In-place signing has to compute the SHA-1 digest of an existing container's signed range. Today that is only possible by running the full verification, which also clears and fills a signer list and parses signer records. Signing needs the digest, the layout and optionally a copy of the range from a single strict read, with no verification work. The result must match what verification computes.

Right now VerifySignedContainer does everything inline. It clears rangeCopy, builds a RangeDigest over it, runs ReadSignedContainer into that sink, and calls finish only when the read was well formed. On failure it clears rangeCopy again, so a partial range never leaks out. Signing needs that same sequence without the signer list. Copying it would let the two paths drift, and then the digest a signer embeds could differ from the one the verifier recomputes. So I am moving the sequence into a DigestSignedRange function that takes the source, the layout, a 20-byte buffer and an optional rangeCopy, and I will declare it in the header with a default nullptr for the copy. Verification will call it and take wellFormed from layout.wellFormed instead of from the read's return value. I still need to confirm that ReadSignedContainer always sets that field, on failure too.

Edge cases: the digest is meaningless whenever the function returns false, whether the container was malformed or finish failed. rangeCopy must end up empty in that case. A test should digest a multi-signer text directly and check that the bytes equal the stored digest.

Separately, the file source opens QFile unbuffered, because the reader already keeps its own block buffer.